The test helper that reads tagged case lines can only open files under records/testdata/. Tests elsewhere in the source tree cannot keep their case tables next to their own code and use the same helper. I want it to also accept a path relative to the source root.

Right now `cases` always builds its path as BRIX_SOURCE_DIR plus "/records/testdata/" plus the file name. It reads the lines that start with the tag, expands the backslash escapes, and splits each line into fields. A testdata file living in any other folder is out of reach. The parsing is general, so only the path prefix is tied to records.

My plan is to let the argument decide. A bare name with no slash keeps the old meaning, so every existing call works unchanged. A name with a '/' is taken as relative to the source root and joined with a single "/". I prefer this to adding a second parameter or a second helper because callers only change the string they pass. The cost is that a subfolder inside records/testdata now has to be spelled out from the root.

An unopenable path still gives an empty result silently. A test should pin down that a bare name still resolves under records/testdata, and that a folder-qualified name finds its file and yields the expected rows.